When a script drives the bridge and its input ends while a background round still waits on the service's own server, the bridge does not end promptly. That round can be a feedback message being sent, an update being downloaded, or a phone's first sync after pairing, and a server that answers slowly or never holds the exit up. The window's close has the same problem. The program should end at once with status 0 whatever the server does. Whatever the round was doing should be kept so a later run can finish it. No half-downloaded file should be left behind, and the log should end with its closing record.

Today the close waits for the rounds that calls started. For feedback this is deliberate: a test asserts that `_end_calls(5s)` waits out a slow server so the accepted answer is stored before the store goes away. That works when the server answers in 300 ms. With a server that answers after seconds, or never, the close is only as fast as the server. I expect the update download and the phone's first sync behave the same way, since they are also background rounds against the server, but I still need to check how each one is joined.

The root cause is that the end treats an in-flight HTTP round like a page call that must finish. A shorter wait with a timeout would bound the delay, but the bound would be arbitrary. It would also still race the store's teardown. What I want instead is for the close to cut these rounds and not record any outcome for them. A message stays unsent, the pairing stays paired with its sync still pending, and the download leaves nothing behind. Then the next run simply does the work again. The feedback test therefore flips to "the close ends the round at once and the message stays queued", and the webview close gets the same treatment.

There are a few edge cases. A thread that is woken by the cut may still log something after the program has written "Temdix skončil.". The log needs a way to keep that end record as the file's last line, so later writes are dropped, and its unit test pins that. A download cut midway must remove its temporary file as well as the final one, or the updates folder fills with leftovers. A server that answers after 3 s and one that never answers must both end the bridge within the same time bound. Otherwise a cut that merely waits a little longer would pass the first case and fail the second.

For the bridge I need a test that drives the real driver the way a script does: pipes for input and output, the data folders under a temp home, and environment variables pointing at a fake server and at test update keys. So a live-bridge helper goes into the test support. The Ed25519 signer that the update tests keep privately moves there too, so this test can sign a manifest. The update tests then just use it.

The test runs six cases: three rounds, each with a server answering after 3 s and one that never answers. For each case it starts the round and waits until the fake server has seen the stalled request. It then ends input and asserts exit status 0 within a second (scaled by SLOWER). It checks that the log ends with " INFO Temdix skončil." and, for updates, that the updates folder is empty.

Then it releases the stall and starts a fresh bridge on the same home, which must finish the kept work. For feedback, `server_housekeeping` sends exactly one message. For the update, check and start again, poll progress until it leaves "downloading", and expect "ready" with setup.bin present. For the phone, `mobile_status` reports paired and `mobile_sync_now` causes exactly one more PUT to the snap path. Finally that bridge also ends with status 0. Checking the later run matters as much as checking the fast exit: cutting rounds is only acceptable if nothing they were doing is lost.